Shutdown can hang. When stopWorkers() runs on the main thread and waits for a worker that is itself blocked in runOnMainAndWait(), neither side can move. The main thread waits on the worker, and the worker waits on a main-loop task that never runs. A stop needs to release such waits so that shutdown always completes.

Right now a WaitableTask settles only through State::settle, which the Runner calls when it runs, and probably the drop path calls it when the loop discards the task. Runner::run checks settled under the mutex and then runs the task. Nothing outside can release a waiter early. If stopWorkers on the main thread blocks on a stop that waits for queue work, and that work is waiting in runOnMainAndWait, the posted task never runs and the two deadlock. I want to add a way to settle the wait as not run from another thread. It must respect one race: once Runner::run has committed to calling the task, abandoning would free the waiter while the task, which belongs to that waiter, is still in use. So Runner marks started under the lock, and abandon() returns early if the wait is already settled or started.

The other half lives in RunLoop. Waits from queue work are tracked, stopWorkers abandons them after it bumps the generation, and new waits from a stopped generation are refused. A test should cover several cases. The first is a worker stuck in runOnMainAndWait during a stop, which should return false without hanging. The second is abandon racing with a running task, where wait() should report that the task ran. The third is a wait that comes after the sweep, which should be refused.